Two readers each search the map entries on their own to find where a parsed block lives, and they do not agree on which entries count. For a block listed twice, both should take the first listing whose body the file holds and can be read, so that a file is placed and parsed the same way.

Today `PlaceBlocks` loops over every held entry for every parser. It takes the first entry whose name matches and whose size is positive, notes that the block is listed, and skips entries that start before zero or are unread. `ReadBlocksByMap` has its own loop with a looser test: it checks neither size nor `unread`. So a zero-size or unread first listing can win in one reader and lose in the other. I want one helper, `FirstHeldEntries`, that records the first qualifying entry for each parser. It scans backwards so the earliest entry is the one kept. Both readers then index into it rather than rescanning.

With the loop gone, the `listed` flag goes too. I ask the layout instead, through `layout.readable && layout.Listed(name)`. I still need to check that `Listed` treats entries without a positive size the way the old flag did, since the old flag only counted those with one.

Tests should cover:
- a block listed twice whose first listing is unread, so the second is used;
- a listed block with no held body, which is still marked damaged;
- names outside the parser table, which should probably be ignored through `SorParserIndex` returning out of range.